The tool bar image button supports a second "alternate" image that it shows while pressed. This pressed-state swap is unwanted, and the extra image API only adds surface to maintain. Buttons should simply draw their one image, normal or disabled, whether pressed or not.

Right now MVButton keeps both image_ and alternateImage_. In paintEvent it picks alternateImage_ when isDown() is true and that icon is non-null, and otherwise uses image_. It returns early if the chosen icon is null, and it paints in Normal or Disabled mode according to isEnabled(). setAlternateImage stores the icon and calls update(). I want to drop the accessor pair, the member, and the selection, so paintEvent paints image_ directly with the same enabled/disabled mode and the same null check. sizeHint already depends only on image_, so it is unchanged. The header comment also has to stop promising the pressed-state image.

Any callers of setAlternateImage or alternateImage() will stop compiling, so I still need to search the project for them and remove those calls. A test should check that a pressed button paints the same pixels as an unpressed one. It should also check that a disabled button still paints in Disabled mode and that a null image paints nothing.